On the results page, a ranked line puts the combination first and its figures after it. Four sizes run past the window's opening width, so the total, wires, sizes and deviation end up out of sight, and those are the very figures the list is ranked by. The figures should lead each ranked line, with the combination last. Also, when a ranked order finds nothing, the box should say why, just as the saved text does. It should tell stock that covers none of the combinations apart from limits that leave no combination at all. The page tests must check both.

In this test file, `combinations` reads each box line's combination as the part before the first tab, and the ranked-line check expects "14 SWG X 4" at the front, followed by 12.97171, "4 wires", "1 size" and "+0.20 %". Once `rankedRow` leads with the figures and ends with the combination, the combination becomes the last tab-separated section. So `combinations` should take section -1 rather than section 0, and the expected first line should read "12.97171\t4 wires\t1 size\t+0.20 %\t14 SWG X 4". I keep the helper's name and change only which section it takes. Its callers compare combinations, and none of them should care where the column sits. The comment above it also has to say that the combination follows the figures.

For the empty ranked list I am extending the test that already saves "none-covered.csv", since its stock covers nothing. Switching `orderChoice` to index 1 and waiting on `rankingPending` should put "The stock covers none of the combinations within the limits." in the box. Next I untick `coveredOnlyCheck` and set `mostWiresBox` to 3. I am assuming that this leaves no combination inside the limits at all. The label should then start with "best 0 of 0 " and the box should read "No combination lies within the limits." Both texts need to match the saved-file wording, so the two cases should not drift apart.

Changing `mostWiresBox` is a setting that could carry over into later tests, and the ranked orders probably keep their limits beyond a single page instance. So `init` should reset the rank limits after it builds the `PageTestRun`, and then each test starts from defaults whatever order the tests run in. The other results-page tests, the alignment checks and the table-full warning text change alongside this, in other files.